The report options form declares each of its controls (date type combo, output-kind boxes, note and sign-in groups, the query/design/web-design buttons) by hand as a field that starts out null. Nothing guarantees they are bound, so the report code is full of null checks, and two condition methods throw a vague "report options are missing" error. The base options form now lists its controls once and publishes them under their own names. The report form should do the same, so every control is known by name and present, and the scattered defensive checks can go.

Today TfrmBaseRpt has a block of raw pointer fields such as lblDateType, cboDateType, chkView, edNoteID, btnSignIn and btnWebDesign, each set to nullptr. Nothing in the class says which names the form expects, so every user hedges. InitFormParams tests cboDateType before setting its index. chkViewClick tests each checkbox before reading Checked. ResetOptions, FormCreate, FormShow and LoadDefaultTexts wrap each call in an if. GetConditionTexts and GetConditionValues throw "The report options are missing" when a group box or the date label or combo is null. The result is noisy code that quietly skips work when a control is absent, instead of failing where the form is built.

TfrmBaseOpt has already solved this for its own controls. The schedule page and the dynamic date fields' own controls are now each a single X-macro list of (type, name) pairs, expanded through ZNP_DECLARE_CONTROL. The comment there says these controls are published under their own names, like its fields. I want the report form to follow the same pattern. Hand-written declarations plus a separate registration list would drift apart, and the base class already uses one list, so I follow it. I replace the field block with one list of (type, name) pairs and expand it through ZNP_DECLARE_CONTROL. The list keeps the current order and types, and a comment still marks the button panel. Once the list declares the fields, the same list can probably drive name-based publishing and a presence check when the form loads. That still needs a look where ZNP_DECLARE_CONTROL and the binding code are defined.

With that guarantee in place, the null guards can go. InitFormParams, chkViewClick, ResetOptions, FormCreate, Setup, FormShow and LoadDefaultTexts drop their ifs, and the two condition methods drop their throw. One case needs care. FormCreate's guard also tested btnPeriod, which belongs to the base form. Dropping it is right only if the base binds btnPeriod just as strictly, and I need to confirm that. The loop in InitFormParams that sets MaxLength keeps its per-item null test. That is harmless, and it is outside what I am changing.

The main risk is behaviour when a form resource lacks one of these controls. Before, such a form ran with pieces silently skipped, or, in the condition methods, raised an exception that the surrounding try probably turned into a false return. After the change, it should fail when the form is bound. If the binding does not check presence, it would instead hit a null dereference later, so I have to confirm the declare macro and binder really enforce presence. I also keep the names exactly as they are. Callers and the condition texts use strings like "grpSignIn", "grpNote" and "cboDateType", and a rename in the list would break the name lookup.

A test should build the report form from its normal resource and check that every listed control is non-null and reachable by its own name. It should also load a resource with one control removed and assert that the failure happens at bind time. Beyond that, it should exercise chkViewClick, ResetOptions, GetConditionTexts and GetConditionValues on a complete form, and confirm they give the same output kinds and condition arrays as before.